When a part does not fit its board, the "not placed" message adds "(with the grain)" whenever the material itself has grain. That happens even if the part does not follow the grain and could have been turned. The note should appear only for parts that must follow the grain. Otherwise it misleads the user about why a part was left out and what to change.

Today notPlacedText looks up the material of the not-placed piece, prints the trimmed board size, and appends " (with the grain)" when layout.materials[piece.material].grain is set. That is a property of the board, not of the part. A part with texture 0 on a grained material gets the same note as one that may not turn. The decision belongs to the part. In layoutJob the per-material data already carries a per-piece flag, m.grain[p], next to m.rb[p] when tooLarge entries are pushed. So I will give NotPlacedPiece a followsGrain field, fill it from m.grain[p], and test that field in the text. Deriving it later from the job's element texture would mean redoing the mapping from packed index back to element, which the layout path already did. The struct gains a field, so any other place that builds NotPlacedPiece with brace initialisation probably needs a look.

The test should cover the cases that matter. On a grained board, one too-long part follows the grain and one does not. A grain-marked part sits on a board without grain; it should get no note, assuming m.grain already takes the material into account, which I should confirm. A fourth part, 100 x 900, would fit turned but may not turn. Only the first and last messages should carry the grain note.